The main window tests check more than the window does. For GO they record every box toggle in order, the clipboard after each change, and the value box at each copy. The reset-by-click test checks that boxes untick from flag 0 upward. That sequencing belongs to the form and is tested there. Here it makes the window tests fragile and duplicated. The window tests should check only what a user can see: which boxes end up ticked, the real clipboard, the value box text, and whether the modal message appears after the ticks.

Today `go_data` builds, for every row, the exact order of ticks and the whole run of clipboard texts. For an overflowing value it builds all twenty flags from 19 down to 0, with the running sums. `go` then compares `m_toggles`, `m_clipboard` and `m_valueAtCopy` against those lists. `resetUnticksAscending` does the same for a click on the value box: it expects toggles -100, -102, -103 and clipboard "12", "8", "0". These are assertions on the internal step order. The window only wires that order through; it does not decide it. The form owns the order and tests it. Repeating it here means any rework of the sequence breaks two suites, and the window suite does not say what the window itself guarantees.

The window's own job is to connect the form to real widgets and a real clipboard, and to open a real modal message box only after the ticks. So I check the end state. `ticked()` is already used in `boxesByHand` to read which boxes are checked. `QGuiApplication::clipboard()->text()` gives the real clipboard, and the value box text is still checked. I could have kept the recorded lists and only relaxed their order. But that still ties the test to how many intermediate copies happen, which is the detail I want out of here.

The rows get simpler. "1040" expects boxes 4 and 10 and clipboard "1040". I list them in ascending order because `ticked()` probably reports them by index, not by when they were ticked. The overflow rows, "1048576" and the 400 nines, expect every flag from 0 to `flags::FlagCount - 1`, clipboard "1048575", and the message. "000" and the empty value tick nothing. In those cases the clipboard must be left alone, so I compare it against a known sentinel, `Untouched`. That only works if the test seeds the clipboard with that text before each run; I still need to check the init code does so. I drop "0012" and "1048575 ticks all". They mostly exercised normalising and sequencing, which the form covers.

The expected value box text now follows from the data. If nothing was ticked, the box still shows what was typed ("000" or empty). Otherwise it shows the clipboard total. That same text is the last entry in the expected message-box record. It still proves the ticks land before the modal dialog opens, because `clickGo` captures the box text at the moment the message appears. The message title, text, icon and button checks stay as they are, as do the GO-disabled and window-visible checks.

For the reset test I rename it `resetOnRelease`, since the ascending claim goes away. I keep the check that `m_toggles` is still empty after the press, because "on release, not on press" is the window's behaviour. After release I check that no box is ticked, the clipboard is "0", the value box holds a selected "0", and GO is enabled. The test no longer clears `m_clipboard`. If nothing else reads that recorder, or `m_valueAtCopy`, they can probably go from the fixture along with the hooks that fill them. I need to look before removing them.

What the tests should pin down, then, is the state a user sees after GO or after a click: the ticked boxes, the clipboard, the value box text, the modal message and its timing after the ticks, and that a reset happens only on release. The exact order of the steps stays with the form's tests.